PL/SQL variables declared NOT NULL, and variables of the always-not-null subtypes NATURALN, POSITIVEN and SIMPLE_INTEGER, currently behave like ordinary nullable variables. A declaration with no initial value should be rejected with PLS-00218. Assigning NULL to such a variable should raise a value error, as Oracle does, so that code relying on these rules behaves as it does there.

In Interp::declarations, after the name and type, the loop just advances p until it reaches ':=', DEFAULT, ';' or the end, so a NOT NULL constraint is skipped and thrown away. The declared PlsqlType carries nothing that says NULL is forbidden. I will spot NOT followed by NULL while scanning. I will also treat the scalar subtypes NATURALN, POSITIVEN and SIMPLE_INTEGER as not null. If the declaration has no ':=' or DEFAULT, I report PLS-00218 at the name. The Checker needs the same error so static checking agrees.

To enforce it at runtime, I copy the type into a new PlsqlType with a notNull flag rather than changing the shared type, because other declarations may use that same object. Interp::constrained then rejects a NULL value when the flag is set. A bare NULL literal in valueOf currently returns early and skips constrained, so it has to go through it. Tests should cover the missing-initializer error for both forms, a valid initialization, and assigning NULL at runtime.